The benchmark's best-time figure sums every step's best CPU time, but each step's time also holds one reading of the thread's CPU clock, which is a system call and a noticeable share of a short dopri5 step. Take that cost out of the figure, and report the cost beside it.

Today run_years sums best_steps, the best time each step took over the passes, to get kBestMsPerYear. StepTimer records those times from the progress callback, which is called once per step. Each lap calls thread_cpu_seconds(), so every entry includes one clock reading. The comment I am adding puts that reading at some 200 ns, about a fiftieth of a dopri5 step. That inflates the sum in proportion to the number of steps and blurs comparisons between integrators. I plan to measure the cost once with a static read_cost() that takes the least gap over 10001 back-to-back readings. The least gap is what one reading adds when nothing disturbs it, which fits a figure built from best times.

I subtract that cost from each step's best time, clamped at zero with std::max so that a step faster than the estimate cannot go negative. I also report the cost under a new counter name, kClockReadNs, in nanoseconds, so readers can see how much was taken off. The best-pass figure stays as it is. The header comment should say the sum is taken less the clock reading. A check should confirm the counter is positive and that the corrected sum never exceeds the raw one.